Other parts of lumo need to locate XDG base folders the same way the settings code does, for example the state folder under XDG_STATE_HOME. They should honour the XDG variable, fall back to a folder under the home directory, and not duplicate that logic.

At present XdgFolder lives in the anonymous namespace of this file. It returns the value of the named XDG variable when that is non-empty, and otherwise returns $HOME joined by a slash to the fallback. Because of its internal linkage, nothing outside this translation unit can call it. Another component that wants, say, XDG_STATE_HOME would have to copy the helper or reimplement the empty-string rule, and the two copies could drift apart.

I will move the definition just past the closing of the anonymous namespace and leave its body exactly as it is. I will also declare it in the header next to SettingsFilePath, with a comment saying what it does. I am not moving Env out, because XdgFolder can call it from inside the file as before. An empty variable still counts as unset. Callers that need this helper still need a look. A test should check that a set variable wins and that an unset or empty one gives HOME plus "/" plus the fallback.